Checking whether a square is attacked always does the full bishop and rook attack lookups, even when no enemy bishop, rook or queen stands anywhere on a line through that square. This check runs constantly during search, in move legality and check detection. It should skip slider work that cannot matter, with no change to its results.

Today is_square_attacked runs bishop_attacks(sq, all) and rook_attacks(sq, all) without conditions and masks the results with the attacker's bishops or rooks plus queens. Those lookups are the costly part of the function, and often no diagonal or orthogonal slider shares a line with sq at all. If I precompute, per square, what a bishop and a rook would attack on an empty board, a single AND against the slider set shows whether any slider could reach sq. Only when that test passes do I do the occupancy-aware lookup. The empty-board ray is a superset of the real attacks, so the pre-test never removes a true hit. It only avoids pointless lookups.

I build both tables with one constexpr helper, slide_on_empty_board. It takes four direction pairs, steps out from each square until attacks_detail::on_board fails, and marks each square passed. This follows the style of the existing king_attacks and ray tables, and it keeps the data at compile time. The edge cases are corners and edges, where some rays are empty. A static_assert on square 0 pins the expected masks for both pieces. A test should also check that attack results stay the same across varied positions, perhaps by comparing against the old unconditional form or by a perft match.